Today the test support's scratch folder does not fail when it cannot be made. If mkdtemp fails (no temporary folder, a full disk), the folder's path stays empty, and a test that does not check for that names its files from the root folder. Writing a scratch file also ignores failure, so a test can go on with a file that was never written whole. Both failures should stop the test at that point and say why.

Now TempDir sets m_path only when ::mkdtemp succeeds and otherwise leaves it empty. The destructor guards remove_all on a non-empty path. Callers are meant to check Path().empty(). Some do, such as the benchmark loop that skips with "no scratch folder", and the bench-main test asserts it. Any caller that forgets builds paths like "/file" through File(rel). Write sends bytes into a temporary ofstream and never looks at the stream state, so a short write on a full disk passes silently. I would rather have the constructor throw a runtime_error that names the pattern and gives strerror(errno). I capture errno at once, before building the string can change it. That turns a forgotten check into a clear failure instead of stray paths. It also means a constructed TempDir always has a path, so the destructor's empty check can go.

For Write I keep a named ofstream and check the result of flushing after the insert. The error reaches the test only if the bytes are flushed while the stream is still in scope. If it fails, I throw the same way with the file's path.

Callers that tested for an empty path have to change. The benchmark loop should hold the folder in an optional, emplace it inside a try, and skip with e.what(). The bench-main test's ASSERT on an empty path goes away. Other users of TempDir probably need the same review. A test should show that a folder that cannot be made throws and names its pattern, and that a failed write to a scratch file throws rather than returning its path.